Every cube search starts its own threads, one per core unless told otherwise, and so do the resolution map and the background search in the window. When these run together, or one runs inside another, the machine ends up with far more threads than cores. While the search runs, the calling thread only reports progress and does no searching. A progress callback that throws is also not handled cleanly. Searches should share the program's executor, count the calling thread as a worker, and stop cleanly when the progress callback throws, passing the exception back to the caller.

Right now `Workers` owns a private `std::vector<std::thread>`, started in its constructor and joined in its destructor. There is one thread per `options.threads`, or `hardware_concurrency()` when that is 0. `run()` publishes the task list under `lock_`, wakes the pool, and then loops: it calls `report()` and waits on `finished_` for `report_interval` until `unfinished_` reaches zero. The calling thread never evaluates anything. The resolution map and `BackgroundSearch` each start their own threads the same way, so a background search running next to a map, plus the robust target's own draws, quickly oversubscribes the cores. The program now has an `Executor`, and the searches should borrow threads from it instead of making their own.

There is a second problem in the same loop. `report()` calls `options_.progress` directly. If that callback throws, the exception leaves `Workers::run` while pool threads are still running tasks, and those threads later write into `*results_`, which points at a local vector that is already gone. So a throwing callback has to be caught inside `report()`. I keep the first exception in `failure_` and set `board_.stop` so the evaluators wind down. `Search::run` rethrows it only after `workers_.run` has returned, when no worker is still touching shared state.

The new `Workers` keeps no state between runs. Each `run()` builds a job lambda that takes a worker index. The lambda builds its own `Evaluator` (and so its own objective), pulls task indices from an atomic counter, and stores results under a local mutex. With an executor it goes to `executor_->run(helpers_, work)`. Without one it runs as worker 0 on the calling thread alone. Worker 0 is the calling thread, and it is the only one that reports, which keeps the promise that progress comes on the calling thread. For that worker I pass a `poll` function into the `Evaluator`. It is called every `poll_every` evaluations, and it calls `report()` only when `report_interval` has passed since the last report. Once worker 0 runs out of tasks, it falls back to the old report-and-wait loop until `unfinished` is zero. I don't try to make the pooled threads report or sleep-poll, because the callback must stay on the caller's thread and an evaluating caller is the whole point.

The meaning of `threads` changes, and the option comments need to say so. The count now includes the calling thread, so with an executor the helper count is `threads - 1`, or `executor->threads()` when `threads` is 0. With no executor the search runs on the calling thread alone. `threads = 1` therefore asks for zero helpers. I should check how `Executor::run` handles a helper count larger than its pool, and whether it stays sound when the caller is itself an executor thread. `BackgroundSearch` now submits its search to the same executor, and probably relies on the caller doing the work if no helper is free.

Callers have to follow. `BackgroundSearch` takes an `Executor&`, sets `options_.executor`, and waits on a handle instead of joining a thread. `resolution_map` takes an executor instead of a thread count, and its cancellation goes through `JobControl`. The window owns the executor. The `std::thread` includes go away in these files.

Tests should pin down several things. A progress callback that throws must surface to the caller of the search with its original exception, and must not crash. Progress must be called on the calling thread. The same seed must give the same result whether there is no executor, `threads = 1`, or several helpers. Returning false from the callback must still stop early and keep the best so far. A search with no executor must complete on the calling thread alone.